The rig-control commands currently put together CI-V frames and address text by hand, with the frame bytes (FE, FD, E0) written out as bare literals. This happens in more than one place. Outgoing CI-V frames should be built in one shared place, and the scanner should use the same named bytes. That keeps framing consistent, and a malformed address never gets sent.

Right now the shared byte header offers hex dumps, BCD helpers and the CI-V scanner. CivScanner::feed compares against the literals 0xFE and 0xFD. On the sending side, the command encoder slices the address out of the read string as two hex characters and assembles frames as text. I want a single builder, CivFrame(rigAddress, command, data), that yields FE FE, the rig address, E0, the command, the data and FD. I also want named constants for the preamble, the end byte and the controller address, so the scanner and the builder cannot drift apart. The builder reserves 6 plus the data size and appends the data unchanged. Validating the address and any BCD range limits stays with the callers, such as the CI-V frequency encoder.

The header comment needs to mention the builder. A test should check the exact bytes for every model in the table at 14.025 MHz. For Icom with address 64, that covers both the five-byte and the four-byte frequency frames and the mode frame FEFE64E00603FD.